Two places build the same read record from a finished URL read field by field: the one-shot check command and the live read monitor. They are duplicates, so a new field or a fix in one can quietly miss the other. There should be one shared way to build the record.

Today OutcomeOf in the check code fills a CompletedRead field by field from the Source and the UrlReadResult. It sets kind, key, url, tag, readOk, error, size, ms, a string_view over the reply bytes, picture width and height, and the UtcMinute timestamp. ReadMonitor::OnCompleted does the same copying, except that it derives url from the result, computes the key with SourceKeyFor, and stamps the time from the computer's clock. The parts taken from the result itself are identical in both places. I will move that mapping into one helper in net/qt/completed_read.h. The helper takes the values that really differ (kind, key, url, tag, at) as arguments and reads the rest from the result.

Passing the timestamp in keeps each caller's policy. The monitor's comment says it deliberately uses the local clock. Key derivation also stays with each caller. One edge case: reply is a string_view into result.bytes. The helper must take the result by reference and not copy it, or the view will dangle. Both callers keep the result alive for as long as they use the record.

A test should fill a UrlReadResult and check that every field is copied. That includes the reply bytes and picture size for a null picture.